The installer-layout test that checks the default root when HOME is unset, empty or relative copies each candidate value in its loop. The compiler probably warns about that copy. The test suite should build without warnings, and this loop should not be the exception.

Today the loop in DefaultRootComesFromTheAccountWithoutAnAbsoluteHome declares its variable as a const std::optional<std::string> by value. It ranges over a braced list of three optionals, so each pass copies a string-holding optional out of the initializer list. Compilers that flag copies in range-based for loops, such as Clang's range-loop-construct check, probably warn here. Binding by const reference gives the same behaviour without the copy. Nothing in the body changes: the ScopedEnvironmentVariable still takes home, and the failure message still uses home.value_or("unset").

Related tests elsewhere probably raise a warning for a similar reason. Their unbraced if statements guard an EXPECT_EQ, one with a streamed message, which can draw a dangling-else warning, so those bodies need braces too. No new assertion is needed. The test should still pass for the unset, empty and relative HOME cases. What matters is that it now builds without the warning.